The test sources are formatted inconsistently. Some files wrap statements at a narrow width and some at a wider one. Braces sometimes sit on their own line after function signatures and sometimes on the same line. Using-declarations are not in alphabetical order. Because of this, reviews fill up with whitespace noise, and a contributor who runs the formatter on one file ends up touching unrelated lines. I want every test file to match the project's configured style, so that later changes show only real edits. This file, the server-restart test, should be reflowed to that style without changing any behaviour.

This file, the real-program server-restart test, breaks several statements across lines even though they fit within the wider column limit the other reformatted files now use. The affected statements are the guarded `runProgramInChild` call in `RestartProgramChild::SetUp`, the `restartProgramChild` registration with `AddGlobalTestEnvironment`, the two-piece raw-string `rest` in the fixture, and the `ASSERT_TRUE(waitUntil(..., kGraphSeconds))` in the tapped-applications test. A formatter run at the project's current settings joins each of these onto one line. Where the string literal still needs two pieces, it aligns the second piece under the first after the `=`. Other test files get the same treatment: attached braces, sorted using-declarations, and initializer lists split one element per line where they overflow. So the cause is plainly a style drift, not a bug.

I considered editing only the lines that bother me by hand. I rejected that, because the point is to make the formatter's output the reference and hand edits would drift again. So I apply the configured formatter across the test tree and accept whatever it produces, including joins that make lines longer. The risk to watch is the adjacent raw-string literals. Joining them must keep the concatenation exactly the same, including the trailing comma-space inside the first piece, so the JSON stored through `QSettingsKeyValueStore` stays byte-identical. The streamed `<< "restored when it starts"` message must also stay attached to the same assertion.

Nothing about runtime behaviour changes. The environment variable check, the test names, the timeouts and the stored settings all remain the same. There is no new behaviour to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.